Two stored-form tests, one for plain text and one for rich text, each repeat the same steps to read a drawable back at a given class version: rewind the stream, attach a reader, register the graphics classes, open a read session and check that the stream was read to its end. When a load fails, the test says only that something threw, not what the error was. The check should live in one place, shared by tests for other drawables. A failure should report the loader's own error message, or that the stream was not read to its end.

Both tests fill a TMemoryStream by hand with the fields a given version wrote. Each then rewinds it, makes a TODB named "1", attaches the stream without ownership and calls RegisterGraphicsClasses. It builds the drawable before a TDrawableReadSession, so the drawable is not one the session reads. It wraps Load in ASSERT_NO_THROW and finishes with a non-fatal EXPECT_EQ that Position equals Size. The two blocks differ only in the drawable type, so any later drawable with versioned reading would copy them a third time.

I'll put this in a file-local function that takes the drawable by its TDrawable base, the stream and the version, and returns a ::testing::AssertionResult. I prefer this to a function that asserts inside itself. A returned result lets the caller use ASSERT_TRUE and stop at the test's own line. It also lets the failure carry text: I catch Exception and put e.Message() in the failure, which ASSERT_NO_THROW does not show. An exception of another type is not caught and still fails the test. The end-of-stream check becomes a failure "not read to its end". Under ASSERT_TRUE this now stops the case, where before it was only an expectation. That seems right, because field checks after a short read mean little.

Order matters. The caller still builds the drawable first and the session opens inside the function, after it, so the old comment moves onto the session line. The function rewinds the stream itself, since the tests hand it the stream right after writing. Each caller keeps its own field checks: text, font name and size for TText; content, pen width and fill colour for TDRichText.

The same clean-up applies to the line-splitting code. Two source files each define an identical local SplitLines. I'll move one copy out of the anonymous namespace as SplitTextLines, declare it in the header beside the layout declarations, and have MeasureText and TLayout::DrawText call it. The tests should show nothing new: each version case should pass as before. A deliberately short stream should now fail with the loader's message or "not read to its end".